Several test files each define their own private fake of the message presenter to record the boxes a dialog shows, and the copies have drifted apart: one keeps only the text plus a callback, another glues title and text into one string. The audience screen test should use the one shared recording fake that other tests already use, so there is a single behaviour to maintain and the assertions read the same everywhere.

The audience screen test carries its own RecordingMessages in the anonymous namespace. It appends each shown text to a QStringList called shown, runs an onShow callback, and always answers false to ask. The shared RecordingMessages in recordingmessages.h already records a list of Shown entries with title, text and a probed value, as the caller dialog test shows, so I can drop the local class and include that header instead. Whether the shared ask defaults to false like the local one still needs a look before I rely on it.

Two uses need adapting. revealReachesTheScreenWithTheCalledSlot hooked onShow to note the paint count when "Bingo End" opens. The shared fake exposes a probe that returns an int, probably stored as probed. So the lambda becomes an assignment that also returns the value, which keeps paintsAtBingoEnd set at the moment the box opens. keysAreListed compared the plain shown list against the key help text. Since shown now holds Shown structs, I'll add a texts() helper to the shared fake that lists each box's text in order. That keeps the assertion one line, and the sheet check test can use the same helper in place of its "title|text" join, checking the title separately.

For tests, the key help comparison must still pin the exact multi-line text and zero draws. The reveal test must still capture the paint count at the moment the end box opens, not after it closes.